When an inventory adjustment is saved, the company's amount decimals can change while the save is underway. The save then stores amounts at a precision the company no longer uses. It should notice that the setting moved under it, the same way document, payment and point-of-sale saves will, so amounts stay consistent with the company setting.

AdjustmentNames builds its NamedRows from an empty AppliedDocuments, the customer party when one is set, the location records and the items from itemsNamedAnew. The save uses that set to lock and check rows before writing. It guards that those rows still exist, but it says nothing about the precision the amounts were taken at. Meanwhile NamedRows is gaining a way to carry the decimals in use, so its lock step also reads the company row. The Postgres path takes that row FOR SHARE. If the stored decimals differ from the ones carried, the lock reports them as missing.

Here the fix is to record Module1::gAmountDecimals right after constructing m_rows, which needs the companysettings include. DocumentNames does the same, and I'm keeping it in the constructor so every caller picks it up. Because of that, isEmpty now returns false even when the adjustment names nothing else. The caller probably needs checking so it still runs the lock when the rows are otherwise empty, and the path that handles what the lock reports as missing needs a look for where it handles the decimals. A test should start an adjustment save, change the company decimals, and expect the save to stop instead of writing.